The main window tests read the browser's address and back/forward history straight from the embedded engine view. The browser is about to show guides in more than one way, so the engine view's address and history will no longer be reliable for what the user sees or for what the back and forward buttons walk. The tests should check the browser's own notion of the shown page and its history instead.

Today the test helper shownUrl() returns form->WebBrowser1->View()->url(). The history tests clear the engine's history through View()->history()->clear() and count entries with View()->history()->count(). That works only while a single QWebEngineView holds every page. The browser is being reworked around a stacked widget, a network access manager and a guide view, so a guide such as 401.pdf will probably be fetched and shown outside the engine. In that case the engine's URL and history stop matching what is on screen and what BitBtn5 and BitBtn6 step through. So I route the tests through the wrapper: Url(), ClearHistory() and HistoryCount(). They ask the browser itself, not one of its children, and the tests stop depending on which widget is showing the page.

The assertions stay as they are. After a clear, the count is 1. After clicking 412, the count reaches 2 within 10000 ms. Back returns the path to /weekly/proglist/401.pdf. The other suites that call View()->url() or View()->history()->count() move to the same calls. That covers the image-click navigation test, the long-running day test and the bench driver. The bench also gains timed back/forward walks. Any other caller of View() still needs a look. The tests should pin down that the wrapper's history count and URL track guides shown outside the engine.